A full refresh duplicates the whole list of already scheduled document paths inside the background scan before adding newly found documents. This wastes memory and time on large schedules. The refresh should produce the same set of documents, in the same order, without that extra copy.

In fullRefresh I collect every schedule entry's documentPath into known and move it into the lambda passed to scanTasksAway. The lambda is not mutable, so its captured known is const. That is why it currently copies known into a local documents vector, appends what scheduledDocumentsIn(tasks) finds, and passes documents to readScheduleFiles. The move into the capture gains nothing because the body copies the vector again. Marking the lambda mutable lets me append straight into known and pass it on, which removes the copy and keeps the order: schedule paths first, then scanned ones.

The edge case with mutable is repeat calls. If scanTasksAway ever invoked the same closure more than once, known would keep growing with duplicates. I expect it runs once per refresh, but I still need to check that. The other captures, and the stop flag handling, stay as they are. A test should check that a refresh still yields the scheduled documents followed by those found in the user tasks directory, with no duplicates.